The command-line tool's exit statuses cannot be trusted by scripts. `render` exits 0 even when it has left out a file that is not a picture, so a caller cannot tell a partial run from a clean one. A picture that does not exist gives the same status as a malformed command line. Statuses should separate success, done with items left out, bad arguments, and unreadable input, matching `export` and `project-info`. Render's background option should be spelled `--background-color`.

Today `render` writes every Nth frame and names a skipped file such as b.jpg on stderr, but still returns 0. `export` already reports "status 1" when it builds a show with errors, so render should also return 1 when it finishes but leaves a picture out. It should keep writing the frames and keep naming the skipped file on stderr. Render also returns 2 for a nonexistent picture even when `--out` is given. That lumps a missing file together with a wrong command line. I want 2 kept for real usage errors, such as no pictures or no output folder. When the arguments are complete but the input cannot be found, the status should be 4. `project-info` on a missing project should return 4 in the same way, so the code's meaning is the same across commands.

I am also renaming render's `--background` to `--background-color`, probably so it reads like the colour option it is. Whether the old spelling should still be accepted needs a look. I won't have the tests depend on it. The tests should pin down several things. The every-5 render still produces its frames and mentions b.jpg, and it now exits 1. Missing `--out` and a missing picture list each still give 2. A nonexistent picture with an output folder gives 4. The helpers that map failures to statuses probably need checking everywhere, so that other commands don't keep returning 1 or 2 for missing files.